Every list currently keeps each draw as two separate strings, the draw and the rest of its line. Long lists therefore cost two string allocations per line, and multi-solution lists also carry a table of field offsets. I want each draw stored once, as its whole line. The draw, the solution or any field should still come out exactly as they do now. Parsing errors, skipped empty lines, the last-draw font setting, sampling and elimination must behave unchanged. The tests should check the new storage directly rather than the two old lists.

Today `ListContent` holds `tirages` and `sols` as parallel `QStringList`s, and for Multi it also holds `ends` with `kMaxFields` entries per draw. In the parser, each accepted line becomes two strings: `textOf(line.first(p))` and `textOf(line.sliced(p + 1))`. `Pool` copies the same layout and reads fields through `fieldOf`. The tests here reach straight into `c.tirages` and `c.sols`, so they are tied to that layout.

The cost comes from the split itself. The line is already one piece of text, and the only new information is where the first ";" falls. Multi already takes the approach I want: one string for all the fields plus offsets into it. I plan to extend that to the draw. Each line gets stored whole, along with the position of its first ";". The draw is then the text before that position. Field 1 of a Single entry is everything after it. Multi field ends keep counting from the character after the ";". I could store only the solution text and rebuild the draw some other way, but nothing in the code supports that. One line plus one cut per draw is the smallest step from what Multi already does. The shared part can become a base that both `ListContent` and `Pool` use, so the two containers stop repeating the same fields.

The tests must now go through accessors instead of raw lists. For Single parsing, the draw list and `field(0)` should match the old expectations. The stored line should equal the input line. That check pins the claim that each draw is one string, and not the draw plus the rest. For Multi, the stored lines should equal the input lines instead of only having the right count, and `field(0, 6)` must still come back empty. The failure test can no longer seed `c.tirages` by assignment. It needs a single-solution append and should still find "untouched" afterwards, which shows that a rejected file leaves the content alone. The comparison against the reference parse should cover lines, cuts and ends directly, since those are now the whole state.

Some edge cases need a test. A line that starts with ";" gives an empty draw, so the cut is 0. The pool test that expects draw "" with solution "A" covers this through `sol(0)`. Empty lines must still be skipped without shifting any index. `lastDraw` has to come from the stored line rather than a separate list. In sampling, each kept draw must still travel with its own solution. Checking `sol(i)` against the draw with 'D' replaced by 'S' does that as long as the test reads the draw through the accessor.

Other code needs changes too: the parser's `reserve` calls, the removal of `fieldOf`, and `Pool`'s accessors. Every caller that read `pool.tirages` or `pool.sols` has to switch, including the window and correction tests. I still need to check any remaining uses elsewhere, such as the code that writes failed lines and the display code.